When a job fails, or has finished and is only waiting for the user to dismiss its result message, views still show it as the job under way or as pending. That misleads users about what is actually happening. A stopped job should show as neither running nor queued until one of its transfers makes progress again.

Today CJobQueue only knows whether the current job is cancelled, and UpdateCurrentFileProgress just forwards byte counts to the current CJobRecord. So there is no way for a view to tell that the current job has stopped. I'll add HaltCurrent and IsCurrentHalted, both taking m_csList like the other accessors. Instead of a flag on the record, I store the halted job's id in m_dwHaltedJobId, initialised to 0 in the constructor. Tying the flag to the id means it can't leak onto the next job: once that job becomes current, its id won't match, and IsCurrentHalted returns false without any explicit reset on dequeue.

A halt ends when progress resumes. UpdateCurrentFileProgress clears the id when nDone is above 0. A zero report doesn't count, so a retry that hasn't moved any bytes yet still shows as halted. Calling HaltCurrent with an empty queue stores 0, which means "not halted". The callers on the job thread, and the views that query this, still need wiring. Tests should pin down four things: halt then query, clearing on positive progress, a zero report that does not clear it, and the next job not inheriting the halt.